Running out of memory is reported differently depending on where it happens. Loading calls it a format problem, and saving calls it a write error with ENOMEM. Callers should get one kind of out-of-memory report that says which file was involved and, where known, the picture's size.

In the BMP loader, LoadBmpBytes handles a failed ChangeBitDepth or target.Prepare by building FormatFailure(FailureKind::OutOfMemory, width, height). The catch in Load, which covers std::bad_alloc and length errors, uses FormatFailure(FailureKind::OutOfMemory) with no size. The save paths elsewhere use SystemFailure(FailedFile::Output, FailureKind::Write, ENOMEM) for the same condition. A caller therefore has to recognise two unrelated shapes to detect exhausted memory, and the load-side one carries no file role.

I will report both load spots through one MemoryFailure constructor that takes the file role and optionally the dimensions. Both spots pass FailedFile::Source, and LoadBmpBytes keeps passing biWidth and biHeight. Keeping FormatFailure for memory would leave the format and memory meanings mixed. ENOMEM would suggest an OS call failed, which did not happen. The other loaders, the writers and the array functions switch to the same constructor with Source, Output or None. A test should pin down that a forced allocation failure during load reports memory, marks the source file, and carries the size only on the LoadBmpBytes path.